Several test programs each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes, and pulling the event field out of each line of the program's log. In the test that ends the built program by signal, these copies sit in an anonymous namespace and repeat code that other tests also repeat. The copies can drift apart, and a fix to the log parsing has to be made in several places. The tests should all share one set of these helpers, and each test should keep checking exactly what it checks today.

This test starts the built program, ends it the way a service manager or terminal would, and then checks that it exited normally with code 0 and three things more. The uploaded index.html must match the generated page. The ini file must have been rewritten, with a newer mtime but identical bytes. The log must show START, the two exit-time events, and END. For this it uses a local readBytes, which returns an empty QByteArray when the file cannot be opened, and a local logEvents(logFile). That function splits the log text on CRLF, skips empty parts, and takes the text between the first `,"` and the following `","`, or the whole line if either marker is missing. The GUI form test has nearly identical copies, and the text editor test has another readBytes.

The shared test_files header already provides writeFile and, I expect, fileBytes. I plan to move logEvents there with a file-path parameter and the same parsing, so this file only needs the include and the renamed calls. The new version returns an empty list when the file cannot be opened. The old one read empty bytes, and splitting them with SkipEmptyParts also gave an empty list, so the result does not change. I still need to check what fileBytes returns on a failed open. In this test it matters only if a file is missing. Then the index.html comparison could pass on two unreadable files. That was already true with the empty-array behaviour, but the text editor test used a "<unreadable>" marker, so the choice is worth a look.

The form test calls logEvents() with no argument on Veltora.log. The header probably needs a default argument or an overload for that. I should check this rather than assume it. No new test is needed. The existing assertions on the uploaded page, the ini mtime and bytes, and the exact event list must still pass unchanged, and that shows the shared helpers behave the same as the local copies.